Opening a .cue sheet to find its data file currently goes through std::ifstream after an existence check. That means a folder, or some other non-regular path named like a cue sheet, can reach the stream and be read as an empty sheet. The same hand-rolled opening is repeated in several places. The cue lookup should accept only regular files and read them the same way the rest of the project's file reading now does.

Right now resolveCueDataFile checks fs::exists on the cue path and opens it with std::ifstream. It reads up to kMaxCueSheetBytes into a pre-sized string and trims the string to gcount. Nothing in that path rejects directories or other special files. On some platforms an ifstream will open a directory and simply read nothing, so the sheet looks empty instead of failing. The disc image, JSON, PNG and file-redirect code are all moving to the shared RegularFile/readRegularFile helpers. Those helpers report a FileReadStatus and refuse non-regular paths, so I'll use RegularFile here too.

I won't use readRegularFile with a size limit. A cue sheet larger than kMaxCueSheetBytes should still be read up to the cap, not refused as TooLarge. So I open the file and size the buffer to the smaller of cue.size() and the cap. I resize it to whatever readAt returns, which covers short reads, and close the handle before parsing.

The old std::error_code was declared at the top and is still needed for the later fs::exists on the candidate path, so it moves down there. The fstream include goes.

Tests should pin down these cases:
- a directory passed as the cue path yields an empty result;
- an oversized sheet is still parsed from its first kMaxCueSheetBytes;
- a normal sheet still resolves its data file.